When a value entered in the grid table is out of range or out of order, the refusal now appears in a plain information box. A user can mistake it for a routine notice. Refusals and failures across the program should show a warning icon, while ordinary notices keep theirs.

In TFrmGridTable::Button2Click every row is checked. A value out of range or a row out of order (judged by OrderMode and ValueTextNotBelow) produces a message through kes::ShowMessage, which opens an information box. The prompt layer decides which icon to use, and at present it only knows the set of buttons. That is why a refusal looks like any other notice. The cause sits in the prompt interface, so each call site cannot fix it alone. The prompt needs to carry a message kind that the widget prompt turns into a warning icon when only OK is offered. Call sites that refuse something then use a dedicated ShowError shorthand.

I would rather not give ShowMessage a different default. Informational uses must stay as they are, and questions already show a question icon. Both refusals in this file switch over with their text left as it is. The other forms, the port opening, the settings write and ShowMsg all change the same way. ScriptedPrompt should record the kind of each message, so a test can drive Button2Click with a bad value and an out-of-order row and check that the one message shown has the Error kind.